The test helpers that load fixture images and poke at their headers only handle PE32. Now that the image model can open PE32+ (64-bit) executables when asked, the shared test support should open those too. It should also grow a resource by the image's own alignments and find data directory entries at the right offset in either format. Without this, any test fed a 64-bit fixture is refused as an invalid image, or reads and writes the wrong header bytes, so PE32+ support cannot be exercised by the existing round-trip and resource tests.

The Load template builds a module, streams the fixture bytes in and returns it. Since the module refuses PE32+ magic unless told otherwise, every 64-bit fixture fails before a test can look at it. GrowResources copies the 32-bit optional header through OptionalHeader() to read SectionAlignment and FileAlignment, and that call now throws EPEException on a PE32+ image. DirectoryAt locates a directory entry with the offset of DataDirectory in IMAGE_OPTIONAL_HEADER32, which is 16 bytes short for PE32+.

I'll make Load switch on opening PE32+ through SetOpensPE32Plus(true), and note that in a comment. PE32 images still load either way, so existing tests are unaffected. In GrowResources I'll branch on IsPE32Plus() and read the two alignments from OptionalHeader64() or OptionalHeader() as fits. Those fields sit at the same offsets in both headers, but the accessors are typed per format, so one header read can't serve both. DirectoryAt works on raw bytes and has no module, so it reads the magic word at the start of the optional header. It compares that with IMAGE_NT_OPTIONAL_HDR64_MAGIC and picks the DataDirectory offset of the matching struct. Anything that isn't the 64-bit magic is treated as PE32, which matches what the helper did before.

Other helpers in this file that assume the 32-bit layout still need a look. Tests should load a PE32+ fixture, grow its resources, save and reload it, and check that directory entries read through DirectoryAt agree with the module's own view. They should also confirm that PE32 fixtures behave exactly as they did.